The kept partial download in the agent cache trusts whatever sits at its name. If a FIFO is there, a run hangs just opening it. If the part is a hard link, the resumed download is written into some other file. Once a run's part has been removed (the archive unpacked) and another run has made a fresh part at the same name, the first run's cleanup and bookkeeping can still remove, describe or forget that newer part. Each run should only ever touch the part it actually locked, and a run should not stall on a bad entry.

Today the `KeptPart` constructor opens `data_` read-only with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, tries a non-blocking exclusive `flock`, and keeps the descriptor as `lock_`. `O_NOFOLLOW` rejects a symlink, but nothing else is checked. An `O_RDONLY` open of a FIFO blocks until a writer appears, so a FIFO at the part's name stalls the run. A regular file with a second name is accepted as well, and appending to it writes into whatever the other name refers to. After that, `locked()` is the only gate for `keptFor`, `forget`, `describe` and `discard`, and a held `lock_` the only gate for the destructor. It only says that this run holds a descriptor, not that `data_` still names that file. Once the part has been unlinked and another run has created its own part, this run would remove that part in the destructor if it is empty, or drop its info file.

I'll move the opening into a small helper that adds `O_NONBLOCK`, so a FIFO opens at once. It then `fstat`s the descriptor and accepts it only if it is a regular file with `st_nlink == 1`. Anything else is closed and reported as -2, which keeps it apart from a plain open failure. On -2 the constructor unlinks the info and data names and opens once more. This is the user's own private cache, so clearing a foreign entry and starting a fresh part costs little. I retry only once. If the second attempt still fails or returns -2, no `flock` is tried, and `lock_` has to be normalised to -1 so that -2 is never taken for a descriptor. Checking with `lstat` before opening would leave a window between check and open. Checking the descriptor itself does not.

For the "still ours" question I'll add a private `holdsPath()`. It requires `lock_ >= 0`, then compares `st_dev` and `st_ino` from `fstat` on the lock with `lstat` on `data_`. If the name is gone, `lstat` fails and the answer is false. If it names a newer part, the inode differs. `keptFor`, `forget`, `describe` and `discard` switch from `locked()` to this check. The destructor only does the empty-part cleanup when `holdsPath()` is true, but it still closes `lock_` whenever one is held. Whether `locked()` still has callers elsewhere needs a look.

One edge case: `O_NONBLOCK` stays set on the regular-file descriptor. That has no effect on regular-file I/O and does not change how the non-blocking `flock` behaves. A part that reaches a link count of 2 after the constructor ran is not caught. The check happens at open time, which is where the problem arises. The header needs the `holdsPath()` declaration next to `data_`, `info_` and `lock_`.

Tests should pin down four cases. A FIFO at `.part` must not block construction, and it is replaced by a regular part that gets locked. A `.part` hard-linked to an outside file must leave that file untouched while a fresh part is created. If the part is unlinked and another `KeptPart` creates a new one, the first object's `keptFor` returns 0, its `describe`, `forget` and `discard` leave the newer part's files alone, and its destructor does not remove the newer empty part. When the same part is still in place, the existing behaviour holds: an empty part and its info are removed on destruction.